Theme customization colours, including the per-service-area colours, accept any text within the length limit, so values that are not colours get stored and then reach the generated packet stylesheet. They should be refused with a 422 naming the exact field, while every ordinary CSS colour form still works and an empty value still means "use the default".

In ThemeCustomization::spec() each colour field (primary, secondary, accent, background, card, text) carries only max_length(kBrandColorLength), and service_area_colors carries no rule at all. The record therefore checks how long a colour is, never whether it is one. The fix belongs in this record, where input first arrives: I attach the css_colour rule to each colour field and to the service_area_colors map, so a bad entry is reported at its own location, down to the map key such as "Math". The brand kit colour fields get the same rule. Rows saved before this check may still hold non-colours, so the stylesheet and icon colour code also has to skip values that fail the colour test and fall back to the palette.

Empty strings have to keep passing, since they stand for the default. Accepted forms should include short and long hex, hex with alpha, rgb with a slash alpha, legacy comma rgba, hsl, named colours, and padded values like " Teal ". A route test should send bad values to the theme and brand-kit endpoints and expect a 422 with a single detail, type "css_colour", and the exact loc, with nothing saved. It should then send valid forms and expect 200.